Loaded analysis results are stored as a loose field on the session, apart from everything else that belongs to them. Drawing, zoom-to-fit, the standard views and the deform-scale suggestion are handed only the model and the view. So a result shown on screen, one exported as a picture and the one that framing is computed from can drift apart. I want loaded results grouped as a single part of the session, reset together when a new model is imported, and passed explicitly wherever the drawing and its framing need them.

Today Session holds loadedResults next to model and view. MainWindow::ImportModel clears it with its own assignment. Redraw, ZoomAll and SetStandardView take only the model and the view, so whatever results they draw must arrive through Model, probably through the joints' dispX and similar fields that the tests read. The command-line picture path has its own assembly: a ModelArgument, then LoadResults returning a LoadedForCli, with hinge limits copied into the view by hand.

I am moving the results into one member, session.results. What used to be loadedResults becomes results.loaded, keeping its step and kind fields. ImportModel then resets session_.results as a whole, so anything added to results later is cleared with it. Redraw, ZoomAll, SetStandardView, RenderPicture and SuggestedDeformScale all take session.results explicitly, which makes their dependency visible rather than hidden in the model. MouseDown and Redraw now also share a projection_ kept by the window, so clicks are read against the same projection that was drawn. The CLI builds a Session through ResultSession and loads into it, sharing the path the GUI uses. Call sites elsewhere still need a look to make sure none still reach loadedResults.

This file's tests keep their behaviour and only follow the rename: step after loading (2, then 3 after a run), the animation sequence 3, 1, 2, 3, and kind returning to LoadedResults::Kind::None after clearing. They should still pin those values and the joint displacements and deform scale that go with them. That way the regrouping is shown to change where results live, not what gets loaded.